The tool's WAD prompt can now take a ZIP or PK3 archive. The archive may hold either maps/NAME.wad entries or a whole WAD. Nothing tests this against real content, though. We want tests that feed a PK3 of freedoom2's maps through the dialogue and the output run. They should show that the archive lists the same maps as freedoom2.wad and that every picture it produces matches the WAD's byte for byte.

The shared test helpers can already build a WAD with wadbuilder and check a rendered PNG. Once zipbuilder is included, an archive can be assembled from a list of zipentry values. There is no way, though, to turn a real IWAD into a PK3 of per-map WADs. I add a helper that does this. It opens the WAD with readwad over bytestream::openread. For each name from getmapnames, it copies the marker and the lumps after it, as given by getmaplumps with wad::maplumps, into a fresh wadbuilder. The lump bytes are read by seeking each lump's stream to filepos and reading size bytes. Each result becomes an entry "maps/NAME.wad". Whether an entry is stored or deflated alternates with the entry's index, so both decoders get exercised on real data.

An optional list of names limits which maps are taken. An empty list means all of them, so an end-to-end test can use a few maps while the in-process test uses every one. Filtering compares tobytes(name) against the list, which needs std::find from algorithm. If the WAD does not parse, the helper returns no entries rather than crashing. The tests that call it skip when freedoom2.wad is missing. They pin down the same "Maps in WAD:" listing, no "Failed" in the output, and identical PNG files from both sources.